The production step re-checks every recipe's pairs on every run, and it does work even when an industry is idle. It should skip idle industries and check less each step. It must still change stock, power and carry exactly as the checked process would.

Today each recipe in the kind table holds only raw good bit masks and signed amounts. So every step has to validate that each pair names one good with a nonzero amount, and turn the mask into an index, through the checked process. I want the table to carry that work, done once at compile time. Each recipe gets a checked flag plus per-pair good indices and amounts, ordered consumed-first, because a missing input is the likeliest reason a recipe stops. Each kind gets a gated flag, true only when every recipe is checked and its first pair consumes something. Then a step where every recipe lacks its first consumed good can return at once, and it may ask for power.

An unchecked recipe must still go through the checked process, which raises its fault, so the fault behaviour stays. The new fields have defaults so existing initializers keep compiling. The table becomes constexpr so checks can run at compile time. A test should compare the step against a reference that runs cgvIndustryProcessV at the edges of stock, room, power limit, ratio, carry and boost.